Two of our fuzz harnesses for the LZ decoder each carry their own copy of the same PackedIo test double and the same loop that decodes two entries back to back and aborts if more bytes come out than the target size. The copies already differ a little, such as in comments. If one copy changes and the other doesn't, the harnesses check different things without anyone noticing. We want a single definition that both harnesses share, with behaviour kept the same.

Right now this harness defines FuzzIo in an anonymous namespace. Its ReadPacked copies at most `left` bytes from `data` and advances. Its WriteUnpacked folds every byte into a checksum so that bad memory reads get touched, and it adds to `written`. The harness then builds a local array of two anonymous structs, one non-solid and one that may be solid. For each entry it resets io.data, io.left and io.written, sets decoder->targetSize to target, calls DecodeEntry(version, entry.solid), and aborts if written exceeds target. The other harness does exactly the same thing with a fixed version of 29 and a stream vector. The duplication is the whole problem. I could leave the copies and add a comment asking people to keep them in sync, but that is what has already drifted.

I'll move FuzzIo, a named entry struct (FuzzEntry) and a DecodeTwoEntries(decoder, io, version, target, entries) helper into a shared header, two_entries.h. The header has to include the decoder header and cstdlib for abort, so each harness can drop those includes. Each harness keeps its static io and decoder, its AllocateWindow check and its input slicing. The per-entry reset order, the targetSize assignment before each entry, and the abort check must stay exactly as they are, so the fuzzing semantics don't change. FuzzIo's members have to remain public, because DecodeTwoEntries resets `data`, `left` and `written` on the `io` the harnesses pass. Whether any other harness can use the header still needs a look. A quick check is that existing corpora produce the same coverage and the same abort behaviour as before.